When I pick a folder in the recorded-word player window, the dialog opens at the card root only if one is already set. Otherwise it falls back to whatever default the file dialog has. It should open at a sensible folder near the current card and follow the same behaviour as the other file dialogs in the application.

Right now `RecWrdPlyWin::FolderBB_Action` lazily builds `mFolderDialog`. It calls `setDirectory` with `mCard.Root()` only when that root is non-empty, so a fresh window with no card gives a start folder that depends on the dialog's own default. The other dialogs in the application each pick their start folder in their own way too. The DO4 editor checks `CardPath::FindCardRoot` and then `HartFolder`, and the motion windows pass an empty string. I am moving all of them onto the shared `DialogFolder` helpers, such as `Start`, which takes a list of nearby paths and chooses the folder, so this window does the same.

The empty-root case becomes the helper's job, so the `isEmpty` guard here goes away. That leaves it to the helper to return something usable for an empty or stale path. The fallback is probably the documents folder, which would explain why `DocumentsFolder` is being made public. The dialog is reused across clicks, so setting the directory on every open also picks up a card root that has changed since the last open.

A test should check that, with no card root, the dialog still opens at a real fallback folder. It should also check that, with a root set, the dialog opens there or at whatever nearby folder the helper resolves from it.